The queue grid's state column only describes row 1 while a download runs. With several links downloading at once, the other running rows show nothing, or only a host wait. Each running row should show its own progress, so users can follow every parallel download.

Right now rowStateText asks the window's cycle_ whether it is downloading. If so, row 1 gets the running kind, the seconds left, and the byte and rate figures. Any other row can only show a host wait, taken from the window's own hostWaitUntil. The window no longer owns the cycle, queue or host waits: they move into DownloadSession. So this function has to read the cycle, queue().url(row) and hostWaitUntil through session_.

When the session runs several links, I take the row's state whole from the session's runningState for that row's link. The single-cycle branch stays for the one-at-a-time case and keeps using the window's rateBytes_, rateExpected_ and rate_. It is guarded by !runsSeveral(), so row 1 cannot get the head cycle's numbers while several run. If runningState returns nothing, the row falls through to the host-wait check. A test should pin both modes: a non-head running row shows its own state, and in single mode only row 1 shows progress.